The gun selection pages (handgun, submachine, rifles, machineguns, sniper, shotgun) are defined only inside the game-inside screen's controller. That includes each page's background, which gun sits at each of the six positions, the pressed pictures and the hidden labels. The phone and tablet picture names are also built there, from suffixes in per-profile values. Tools and tests cannot list the pictures these pages need without building the whole screen.

The page data and its device-specific picture names should be usable on their own, for phone and for tablet. The screen should look and behave exactly as it does today.

Today the controller keeps a private `CategoryPage` table and a `findPage` lookup in its anonymous namespace. `idGunAt` uses it to map a category and a position up to `kPagePositions` to a gun id. `applyCategoryLook` uses it to dress the screen. The background name is the page's phone stem plus `values_.backgroundSuffix` plus ".jpg". For each of the six buttons, the pressed picture is the stem plus `values_.highlightedSuffix` plus ".jpg". The first rifle is an exception and takes `values_.firstRifleHighlighted` whole. Empty stems leave the button alone, and the page's `hiddenLabels` are then hidden. The only way to learn a real picture name is to have a controller with its per-profile values in place.

I want the table and the naming rules to live in a small shared unit that this controller includes. The controller keeps only its own concerns: label positions, the hub index and the button wiring. `kPagePositions` becomes an alias of the shared position count, so the two cannot drift apart. The lookup changes from `findPage` to the shared finder, and `idGunAt` otherwise stays as it is.

The naming helpers should take a plain phone-or-tablet flag, not a `DeviceProfile`. The assembly code already shows the cost of the profile parameter. `partPictureName` and `devicePictureName` only ever ask `isTablet()`. Yet the picture-writing tool has to construct `DeviceProfile::tablet()`, and the contents helper has to construct `DeviceProfile::phone()`, just to get a name. So I'm changing those to a bool as well. `GunAssembly::startOrigin` gets the same treatment, and its origins become a dedicated `SlotOrigin` type. That is probably so the assembly tables do not lean on the platform geometry type. The callers in `AssemblyBoard` pass `profile_.isTablet()`. In the controller I read `profile().isTablet()` once and hand it to both helpers. The alternative of keeping the suffixes in `values_` and only moving the table would still leave the names unreachable without a controller.

The rifles page is the delicate case. Its first pressed picture is not a stem plus suffix, and the table leaves it empty on purpose. The shared highlighted-name helper must produce the same name `values_.firstRifleHighlighted` gives today on each device. It must also return an empty string for genuinely empty positions, such as the sixth position on submachine and rifles and positions four to six on shotgun. I still need to look at what the per-profile values hold, so the helper reproduces them exactly. That includes the odd "g_rifle04ak" stem, which must stay as written. Once the helpers own all of this, the suffix fields in the values may no longer be needed; whether anything else reads them still needs a look.

The button loop changes shape slightly. It computes the name first and sets it only when the button exists and the name is non-empty. A missing outlet still does nothing, as before, and the hidden-label loop is untouched.

Tests should pin down every page's background and all six pressed names on both phone and tablet. They must include rifles position 1 and the empty positions coming back empty. They should also confirm the finder returns nothing for an unknown category. The existing assembly tests move to the bool and `SlotOrigin` forms. Those tests cover the gun 13 tablet exceptions at slots 6 and 7, the rule that other tablet origins are twice the phone origin plus 29 and 64, and the "@2x" insertion before the extension. The pinned-gun fixture's `phoneOrigins` type changes to match.